A TMemo's MaxLength does not match what the user sees. The text stores each line break as CR LF, so a break uses up two characters of the limit, and a memo with MaxLength 10 takes fewer characters than expected once it has several lines. Pastes can also bring lone CR or LF breaks. MaxLength should count every line break as one character, whether typed with Enter or pasted. Pasted breaks of any form should go in as CR LF. Only the part past the limit should be dropped, and that cut should still be reported.

At the moment TEdit sends EM_LIMITTEXT with maxLength_ from two places, CreateHandleDone and SetMaxLength. TMemo gets the same raw number. The control counts units, and CR LF is two units, so every break costs the user a character. I will route both call sites through one ApplyLimit that sends a virtual LimitUnits(). ApplyLimit also checks HandleAllocated, so SetMaxLength before a window exists no longer sends a message. TMemo overrides LimitUnits to return MaxLength plus the CR LF pairs in the current text. Its Change override refreshes that limit after every edit. A single static limit can't work because the right value moves as breaks come and go.

The text alone isn't enough, because the selection being replaced matters. For typed characters I recount the breaks outside the selection. Enter puts two units in for one character, so it needs one extra unit. If the kept text plus one goes past MaxLength, Enter must be refused. Otherwise a short control would insert a bare CR. Pastes are handled in my own code when there is a limit and the memo is not read-only. I read CF_UNICODETEXT, turn CR LF, lone CR and lone LF into CR LF, and cut the result to the room left. With no limit, a read-only memo, or nothing on the clipboard, the control pastes by itself. The test should cover text that exactly fits, a rejected eleventh character, Enter as the tenth and as an eleventh, mixed breaks cut mid-paste, replacing a full selection, and break-only pastes. It should check that each cut fires OnMaxText.